When a team withdraws mid-tournament, the teams window offers no way to record it. The organiser has to leave the team list, open the schedule window and find the team again there. The teams window should let the organiser mark the selected team as withdrawn directly, using the same withdrawal dialog as elsewhere. The change to the schedule should take effect and be saved right away, whether the teams dialog is later confirmed or cancelled. The option should appear only where the hosting window supports it. If no team is selected, the user should be told to choose one first.

The teams dialog currently has a bottom row with "Mannschaft hinzufügen", "Spieler hinzufügen", "Importieren" and "Exportieren" on the left, then a stretch spacer, then OK and Schließen. All of these work on the dialog's working copy of the teams, which is committed only on OK. A withdrawal is different. It rewrites the tournament's schedule, not the team list, so it cannot wait for OK, and it must not be undone by Schließen either.

For that reason I won't build it into the working-copy editing. The state class will hold an optional command that its owner supplies. Its type is TRueckzugBefehl, a function taking the team id and returning true when the schedule changed. RueckzugAngebotenS tells the dialog whether a command was set, and the new button is shown only in that case. The window that hosts the dialog, the main window in BefehlMannschaften, wires the command to RueckzugAusfuehren with the existing RueckzugZeigen dialog. If the schedule changed, it marks the data changed, saves the recovery copy and refreshes everything, the way a result entry does. The teams dialog itself stays free of schedule logic. It still needs a look whether other places that open the teams dialog should also supply the command. Without it they simply won't show the button.

In the dialog the work is mostly layout and wiring. There is a new FRueckzug button, labelled from FTexte.Rueckzug with the text "Mannschaft &zieht zurück...". It is created hidden unless the withdrawal is offered and placed after Exportieren; Exportieren now gets a right border so the spacing stays even. The button also joins the group passed to SchalterAngleichen so it matches the other buttons' width. Its handler calls MannschaftZiehtZurueck, then Auffrischen, and returns focus to the team list. Auffrischen runs on every path because a rejected attempt still produces an announcement.

The edge cases are handled in MannschaftZiehtZurueck. Without a command it returns false. When MannschaftBearbeitenMoeglichS reports no usable selection, it announces "Zuerst eine Mannschaft in der Liste wählen." and returns false. Otherwise it passes the id of the focused row in the list, taken through Gezeigt(FAuswahl), so it picks the right team when the list is filtered. Because the list is filtered, I must not use the raw index.

The test should pin down several things. The withdrawal is not offered until a command is set. With no selection it announces the hint and returns false without calling the command. With row 1 selected, the command receives Elche's id, the open game becomes ssM2NichtAngetreten, and the announcement from RueckzugAusfuehren follows the hint.